When a Tessivar Diagnostic Test result cannot be written to Diag.dat, the student's answers should not be lost and the program should not stop. Today a save that fails probably ends the program. This can happen when Diag.dat is unusable, for example because the name belongs to a folder or to another user's file in a sticky class folder. Instead, the result should be kept in the student's own application data folder. The student should see a message saying the save was not possible, why, and where the result was kept, and then carry on. After the program declines to read earlier results, later saves should again wait the full lock window.

Judging by the record-file tests, a save that cannot be completed currently ends the program with a "We have tried to save your data" message. Those tests catch a plat::ProgramEnd and read the text from it, and the diagnostic save probably behaves the same way. For a diagnostic test that loses a whole sitting of answers. The other saves are moving to keep the record in the user's own application data folder under an "Unsaved" name and to continue after the user clicks OK. Diag.dat should follow the same rule, so that every save failure is handled alike instead of being special-cased.

The quickest case to stage is Diag.dat being a directory. That fails at once, with no lock wait, so the test does not depend on timing. The message must start with "We have tried to save your data, \r\nbut it is not possible." and must not use the 45-second wording. It must name the reason ("this name belongs to a folder") and give the kept path in native separators, so a teacher can find the file. The kept file is "Unsaved Diag.dat" under QStandardPaths::AppDataLocation. I turn on QStandardPaths test mode so the test never touches a real user folder, and I remove the file before and after the run.

The test sets class 99 and student 7, fills all 30 diagnostic answers with "B" and calls SaveDiagnosticRecord(-1). A driver clicks OK on the message box, and the test checks that no dialog is left pending. The kept record must be exactly 72 bytes with "07" at offset 4, so I know the whole record was written and not a fragment. In the existing declined-read test, the read gives up well before the full window. I also assert there that plat::lockRetrySeconds() is 45 afterwards, so a shortened wait cannot carry over into later saves and make them give up early. Both tests clear gStudentName at the end, so that state does not leak into the next test.